When a batch convert from the command line hits truncated or otherwise damaged input, it still exits 0 and says nothing. Partial pictures go unnoticed. Scripts need a nonzero exit, and users need a short summary of how many files converted, how many had damage, how many failed and how many were skipped.

Right now runConvert calls BatchConvertor::Run and returns 0 only when the batch isn't stopped, the host didn't refuse, nothing failed, and converted plus skipped equals the number of files in the list. A file that decodes with its data ending early counts as converted. The readers now record this as dataEndsAtRow on each page. The BatchResult probably carries a damaged count built from that, though I still need to check how Run fills it. So I'll make damaged > 0 also make the result not-all-good, which gives exit code 1. When anything failed or was damaged, I'll write a single line through host.error giving converted with the damaged count in parentheses, then failed, then skipped. That needs std::to_string, so <string> gets included.

A fully clean run stays silent, as before, and I don't want a summary line on success. Printing per-file damage text with pageDamageText from the convert loop would be more detailed, but the host may already report per-file problems, so here I only give totals. Tests should cover three cases: a truncated JPEG in a batch gives exit 1 and the summary line on err, an all-good batch gives exit 0 and empty err, and an interrupted run keeps its existing exit behaviour.